Closing positions goes wrong when a count of zero turns up in the position data. A position detail that holds no lots can still sit first in the close order. The close should drop it, take no lots from it, and move on to the next detail, which keeps its proper share of the margin. A combination leg whose volume ratio is 0 should count as one lot per combination, so releasing a combination frees a sensible leg. Today these cases can mis-book lots and margin, or divide by zero. Neither should happen.

The close strategies walk the position details in order, oldest first, and take lots from each one. When a detail is only partly closed, it keeps a share of its margin in proportion to the lots that are left. A detail with zero lots breaks that arithmetic. The share is probably worked out by dividing by the detail's own lot count, so a zero there gives a division by zero. The walk may also count the zero-lot detail as if it had served the close. The combination release code likely has the same weakness: it turns a combination into leg lots through the leg's volume ratio, so a ratio of 0 frees nothing or divides by zero.

I want a zero-lot detail to be removed without touching the lots being closed. The close then continues with the next detail. I would rather skip such a detail explicitly than clamp its count, because clamping would quietly invent a lot. For the legs, a ratio of 0 reads most naturally as "one lot per combination", so I treat it as 1 wherever the ratio is used. I should still check the other places that read szVolumeRatio or a detail's volume for the same division. The neighbouring changes guard the same kind of case elsewhere: an opening fill of zero lots should average to 0.00, and a position left without any known price should show "-" instead of being valued at 0.

The first test sets up a yesterday detail with 0 lots and 100.00 margin, followed by a today detail with 2 lots and 200.00, and closes 1 lot. Only "2:1" should be left. The first remaining row should carry 100.00 margin, which is half of 200.00. That proves the empty detail was removed and the margin share was computed on the real detail.

The second test registers an order kind "SP0" whose two legs both have ratio "0", and points every combination detail at that strategy code. Closing one lot should then free exactly one leg of one lot, leaving leg lots "1:1" and "2:1". That pins down the ratio-of-zero reading.